Every read of the desktop player's Player properties costs a blocking GetAll round trip to the player. When a page shows several of them, or is refreshed often, each view waits on the player again. A slow or busy player makes the whole thing sluggish and adds load for nothing. Player reads should be answered from a local copy that stays current with what the player announces. The copy must never serve stale values after something may have changed unseen, such as a command sent, the player being replaced, a new track, or too much time passing.

Today MprisBus::getAll builds a GetAll method call for the given interface, sends it with a blocking bus_.call under timeoutMs_, and maps the requested names out of the returned dictionary. Every call pays a round trip, even when nothing has changed since the previous one. The player announces changes through PropertiesChanged and Seeked, so most of those calls could be answered locally. I want to keep the current behaviour as the default and enable caching explicitly through a cachePlayerProperties() switch that creates a PlayerCache owned through a unique_ptr. Because the type is only forward-declared in the header, the destructor has to be defined out of line here, after including PlayerCache.h.

The cache applies only to the Player interface. Other interfaces, such as the root MediaPlayer2 one, are asked for rarely and have no signal handling in the cache, so getAll keeps querying them directly. To avoid building the same message twice, I am factoring its construction into getAllMessage(interface). The map lookup then works on an optional QVariantMap. Both paths fill that optional, and the per-name extraction stays as it is.

The subtle part is ordering. If I send GetAll and only afterwards start listening for signals, a change arriving between the reply and the subscription is lost, and the copy stays wrong until it ages out. So cachedPlayerProperties first tries cache_->read. On a miss it sends GetAll, then calls listenTo using the reply's sender, which is the unique owner name, since signals come from that name and not from the well-known one. If listenTo reports that it has just started listening, I ask again, so the second answer is guaranteed to postdate the subscription. When it was already listening, one call is enough. I only subscribe after a successful value(reply). That way a missing player or a timeout does not leave a dangling subscription, and value() still throws PlayerGone exactly as before. After fill I return cache_->read, not the raw map, so Position comes back counted forward the same way as on later hits.

Commands are a blind spot: after set() or call() the player may change state, and its signal may arrive after our next read. I drop the cache at the start of both. That costs one GetAll after each command, which is acceptable. The alternative, waiting for a signal, fails for players that do not send one. An owner change of the name, a Metadata change, and invalidated properties are handled inside the cache. Age limits cover players that never signal, with a short bound for those, and players that signal incompletely, with a longer bound.

Edge cases to keep in mind: read() processes pending events, so signals queued before the read are applied first. The cache checks connection name and service, so a service_ that changes between calls does not return another player's values. An empty reply.service() on error is avoided, because listenTo is only reached after value() succeeds.

Tests should pin down the following. Two getAll calls on the Player interface within the age limit produce no GetAll on the wire after the initial double query. A PropertiesChanged signal updates the returned values without a new query. A Seeked signal moves Position. set() and call() force a fresh GetAll. A non-Player interface always goes to the bus. Replacing the owner of the name invalidates the copy. Without cachePlayerProperties(), behaviour is identical to before.